The cross-section view draws nothing when a profile contains a single infinite point, even though every other point is valid. The stored extremes count that point, so the scale comes out infinite and the view treats the profile as undrawable. The view should instead scale to the finite points and draw them. Only a profile with no usable spread should still be skipped.

Right now `CrossSView::draw` takes its scale straight from `profile.minX`/`maxX` (minus the x offset, when `useXOffset` is set) and from `minY`/`maxY`. These extremes are kept alongside the profile, and they include any infinite point. If one is infinite, the check that follows fails on `std::isfinite`, and `draw` returns early. One bad point therefore hides the whole profile. I don't want to change how the profile itself keeps its extremes, because other code probably relies on them. So the view will make up its own range when it needs to. The stored extremes stay the fast path. Only when one of the four is non-finite do I walk `profile.points`, subtract the offset, skip any point whose position or value is not finite, and take the min and max of the rest. I put that walk in a private const helper so the header gains a declaration.

Edge cases. If every point is non-finite, the helper leaves the bounds at +INF and -INF, the existing finite/flat check still rejects them, and nothing is drawn, which is correct. If exactly one finite point survives, p1 == p0 and the flat test rejects it. A NaN offset makes every position NaN and also ends up rejected. The drawing code below probably still iterates over all points. It needs a look to make sure it skips the infinite one rather than plotting it off-scale. A test should check that a profile with one infinite point plus ordinary points draws scaled to the ordinary points, and that an all-infinite profile draws nothing.